In expert mode, each listing writes the connections' saved texts into the expert connection file in the configuration folder, "EIP Connection board<b> channel<c>.lst". It does this by opening the file and appending to it directly. That file is not part of the save. A save that fails or is cut short can leave it half written, or out of step with the configuration that was kept.

The file should behave like every other file the save writes. It should be replaced whole only when the save is kept, or removed when no device contributes to it, such as when expert mode is off. A failed save should leave the old file untouched, with no temporary left beside it.

Right now `WriteConnectionSections` declares a local `CFile` and passes it to `OpenConnectionFile`. That function returns FALSE outside expert mode. Otherwise it builds the device or module header and opens `GetExpertConnectionFilePath()` with `modeWrite`, falling back to `modeCreate | modeWrite`. It seeks to the end and writes the header. `AppendSavedListing` then seeks to the end again and writes each connection's `SAVE_LST` text, and the file is closed after the loop. Every device rule therefore writes straight into the live file, piece by piece, while the listing runs.

The problem is that these writes bypass the save transaction. If the save is marked failed, or stops partway, the file on disk already holds the new header and texts, or only some of them. The kept configuration and the expert file can then disagree, and nothing rolls the file back. A file opened for plain write also can't be swapped in atomically. Its contents change in place as each device writes.

I don't want each device rule to open its own atomic file, because the file is shared by all devices on the channel. Several separate atomic replacements would each overwrite the one before. Instead, the device rule only contributes text. `OpenConnectionFile` and `AppendSavedListing` call `AddToExpertConnectionFile` with the header and the saved texts, and the `CFile&` parameters go away. The channel part (`CUserRuleMasterLst`) begins the accumulation at the start of the listing. In a new `EndListing`, it writes the file once through `PutExpertConnectionFile`. That function opens the file with `modeAtomic` inside the surrounding save, or removes it with `RemoveFileInPlace` when nothing was added. Keeping the accumulator process-wide is acceptable because the listing runs on one thread, but the put step must reset it so the next listing starts clean.

There are a few edge cases to keep in mind. A device whose connections carry no saved texts still adds its header, so it counts as "added". The file is then written with just headers rather than removed, which is why the added flag is tracked separately from whether the text is empty. With expert mode off, `OpenConnectionFile` returns FALSE before adding anything, so the file is removed as part of the save. In expert mode, `OpenConnectionFile` now always returns TRUE, since there is no longer an open step that can fail. Write failures surface instead from the final put, which aborts the atomic file. The declarations and the header comment in the rules' header need updating to match.

The test should run a listing inside a `CSaveTransaction` over the configuration folder, with expert mode both on and off, and with the save both kept and failed. It starts each case from a file holding earlier text. A failed save must leave that earlier text unchanged. A kept save must produce exactly the rebuilt header plus the saved text in expert mode, or no file at all otherwise. The folder should hold no leftover temporary afterwards. The existing test that a second listing rebuilds the same file should still pass.